The tests for a drawing's library record are hard to read and fragile. They start the sldb tool by assembling a shell command with quoted absolute paths, an environment prefix and a redirect to /dev/null, so they depend on a POSIX shell and break on paths containing quotes. Error checks are hand-written try/catch blocks, and one only checks that some error is thrown. The same record lookups and "record unchanged" checks are copied many times. I want these tests shorter and consistent with the other tool-running tests, with exact error codes checked and no change in what they cover.

Right now the test fixture for the record repeats the same two lookups everywhere. To make a new record it calls DbStockLibManager::getInstance(db, true, nullptr) and opens it kForWrite. To read back a saved one it calls getInstance(db, false, nullptr) and opens it for read. Both are spelled out in full in the save-and-load and proxy tests, and the first is also spelled out in the export test. I'll add two static fixture helpers, newRecord and savedRecord, that return the opened DbStockLibManagerPtr. I'm keeping the open modes exactly as they are now, so write for the created record and the default read mode for the saved one.

The open-mode test catches OdError by hand. The first block expects eNotOpenForWrite from setSecondaryLibraryPaths. The second block expects code 61 from isPrimaryLibraryEmbedded after close. In between, EXPECT_THROW on setPrimaryLibraryPath accepts any OdError at all. I'll switch all three to sltest::odErrorOf, which turns a lambda into the error code it raises. That also lets me tighten the middle check: setPrimaryLibraryPath on a record opened for read should report eNotOpenForWrite, like its sibling. The closed-record check keeps the literal 61. I need a void cast in that lambda because isPrimaryLibraryEmbedded returns a bool I don't use. Before relying on odErrorOf, I should confirm what it returns when nothing is thrown. If it returns something other than eOk, a missing throw would still fail the EXPECT_EQ, and that is the behaviour the old ADD_FAILURE gave.

In the damaged-records test, the pair of assertions is copied after every refused read. One checks that the embedded bytes are still "abc" and the other that the secondaries are still {"kept.stocklib"}. The newer-version case only checked the bytes. A single expectUnchanged lambda, capturing target, replaces all of them. The newer-version case now also checks the secondaries, which is a small strengthening and should hold, because a refused read should touch nothing. The final good read still checks the new content directly rather than through the lambda.

The export test is the real portability problem. It builds a string with an ASAN_OPTIONS prefix, SLDB_TOOL_PATH, single-quoted absolute paths and a redirect to /dev/null, then passes it to std::system. Other tool-running tests are moving to sldbtest::run from the sldb test support header. That helper takes a working folder, the tool path and an argument string, and returns rc and data. I'll use it here with the temporary folder as the working directory and relative names: "export-embedded d.sldrw out.stocklib". That removes the quoting and the shell redirect, and I can drop <cstdlib>. The files are still created through dir.file, so the relative names resolve to the same files. One open point is the leak-checking note. The old command turned off leak detection for the tool. I still need to look at whether run does the same; if it doesn't, sanitizer builds would probably start failing here.

Nothing outside the tests changes. The include of "../sldb/SldbRun.h" has to resolve from this test directory, the same way the schema-upgrade test now includes it. I also need to check that the test target can build and link that helper, and that it receives SLDB_TOOL_PATH as before.

What the tests should keep pinning down is the same behaviour as now. Accessors refuse the wrong open mode with eNotOpenForWrite. Reading a closed record gives 61. Embedded bytes survive save and load, and empty strings are dropped. Newer, truncated or hostile records are refused and leave the target unchanged. Proxies are kept while the module is unloaded. The exported embedded library opens as a library file with its namespace intact. The tool's return code must be 0, and the export must exist afterwards.